The hidraw device monitor always tries udev first and only falls back to watching the device directory when udev is unavailable. Tests that point the monitor at their own folder can't rely on that directory path, because on a machine with udev, udev wins. I want a way to force directory-only watching, so tests exercise the fallback deterministically.

Right now HidrawDeviceMonitor::start() returns early if m_monitor or m_watcher already exists, otherwise it evaluates startUdev() || startWatcher(). The devDirectory constructor argument exists so tests can aim the watcher at a folder of their own. But whenever startUdev() succeeds, the watcher never starts and that folder is ignored. So a test that creates fake hidraw nodes there behaves differently depending on whether the host has working udev.

I'll add a constructor parameter selecting the source, defaulting to the current udev-then-directory behaviour so existing callers are unchanged. I'll store it in a member and guard startUdev() with it in start(). Making it a constructor argument rather than a setter keeps it fixed before start(). The stop() path and the idempotent early return stay as they are. Tests should construct the monitor with directory-only mode on a temporary folder, and then assert that creating and removing a hidraw node there is reported even on machines where udev works.